Two places parse typed clock times ("HH:MM" or "HH:MM:SS", hours allowed past 24 for the next day) with their own identical private copies. The start-time prompt and the other caller should share one parser in the clock module so that they accept and reject exactly the same input.

Today one source file has a ParseClock in an anonymous namespace, and the host's start-time code has a ParseTime with the same logic. Both parse one- or two-digit fields separated by colons, need at least hours and minutes, and reject minutes or seconds above 59. They are copies, so any fix to one can quietly leave the other behind. The clock header already owns FormatClock and MakeClock, so the parser belongs next to them. I'll declare ParseClock there taking a std::string_view, which still accepts the existing std::string callers, and move the body into the clock source. That source needs <charconv>, and the header needs <optional>. I'll delete both private copies, drop the now-unused <charconv> include from PreRun, and point ReadStartTime at the shared function. I'll also update the header comment to say the simulated time returns to 0 when a game ends.

Behaviour should stay identical. A test should pin "07:05" and "25:00:30" as accepted. It should pin "7:5" as accepted, since single-digit fields are allowed. It should pin "07", "07:60", "07:00:60", "123:00", "07:00:" and an empty string as rejected. It should also check that ReadStartTime still rejects these with its "Ongeldige tijd" message.